The data layer hard-codes the eight document kinds: their header and line tables sit in one central list, and the upgrade keeps its own table of values for older rows. Adding or changing a document kind means editing the schema and the upgrade as well as the kind. Each kind should own its tables, and those tables should still appear everywhere the schema is read.

Today the schema's table list builds all sixteen document tables inline, between the leading tables and the rest, using the local header and lines helpers. documentHeaderTables() gives the eight headers in menu order. SchemaUpgrade::myUpdate also keeps a separate kExistingRows table that says what older rows mean for UOut_JC_Bill.theGH, the UAType, UArticle and SMRX warning columns, and SMRX.theTX and SMRX.theGH. That is knowledge about a column kept far from where the column is declared.

I am moving that knowledge onto Column itself as existingRows. An empty value means the default is used, so the upgrade just reads c.existingRows. For the document tables, each kind module calls contributeDocumentTables from a static initialiser, passing its header, its lines, its indexes and an order. I expose documentHeader, documentLines and documentIndexes so every kind builds the shared columns and indexes the same way. Static-initialisation order is the risk: contributions have to be kept until the schema is first read, then sorted by order so that tables() and documentHeaderTables() keep menu order. Tests should check that the tables, the header order and the older-row fills (theGH "7", YJMid "500" against "50") come out the same as before.